The file cache is moving from a line-based text format to a length-prefixed binary one. The local-changes test that damages one byte of the cache searches for text lines and must be updated. It should still prove that a well-formed cache which is not the one written forces every file to be read.

Today the "a byte changed" case in AnyOtherCacheMeansReadingEverything relies on the text cache. It finds the line ending in " web.toml\n", steps back to the start of that line and bumps the first digit of its stamp. In the new format a file's name is stored as a 4-byte length followed by its bytes, and the stamp is five 8-byte little-endian numbers. No " web.toml\n" line exists any more and the stamps are no longer written in decimal digits, so that search no longer describes the cache.

I will change a character of the name instead. Replacing the byte two past the start of "web.toml" with 'c' gives "wec.toml". The length stays the same, so the length prefix still holds and the cache stays well formed in structure. I assume rewrite_cache restores the checksum, since the case claims the result is still a cache in form; I should confirm that. The cache then names a file that the working copy does not have, and the test should still expect every file to be read rather than any entry being trusted.